When a search in the versions window finds matches, nothing is shown until the user picks a row. The newest hit should open right away at its page, while the keyboard stays in the search box. Listing versions, showing one and restoring also leave no trace in the log, so the counts, the shown version and page, and the restore message should be noted there.

Today findText fills the status text, calls fillList and stops, so a search ends with a list and an empty view. I want the first row opened right after fillList whenever m_rows is not empty. I assume row 0 is the newest hit, which fits the list's order, but that still needs a check. openRow already picks the page: the wanted tab, else the first changed one, else the first tab, and it then calls showChosenPage. Calling openRow(0) with its default page reuses that choice instead of copying it. I also need to confirm that openRow does not move focus out of the search box, since typing has to go on there. When there are no hits, nothing opens.

For the log I add trace::note calls in four places. showVersionsOfCurrentCategory notes the category position and row count. findText notes the search text and hit count. openRow notes the version time and the one-based tab. afterRestore notes the final status message. A test should search for text that matches something and check that the newest version opens on its page with focus still in the box. It should also check that a search with no hits opens nothing, and that each note appears with the right numbers.